The simulated device refuses a write of the version structure (VLNET_PARAM_VERSION): VLNetSetParam returns 0 because the parameter is treated as read only. A real device accepts the whole structure back and takes its name and device number from it, ignoring everything else, including the firmware text. The simulator should behave the same way, so clients that read, edit and write this structure back can be tested against it.

Today the version row sits among the core parameter rows with a reader, readVersion, and no writer. The reader builds the record from zeroes, copies the firmware (turned into Latin-1) into the text slot and notes it. So a set on VLNET_PARAM_VERSION has nowhere to go. I want a writer that accepts exactly one record of the structure's size and takes only the name and number fields. I'd rather move the version row into a device-information group, listed in findParamMessage next to the other groups, than keep extending the core rows. That group probably also owns the network structure. The firmware text in the record must be ignored, not written back: the device's firmware is its own.

The version test should pin this down. It edits the text slot (writes 'X' at VLNET_PARAM_VERSION_TEXT), expects VLNetSetParam to return 1, and checks that state's firmware is unchanged. The "rest of the structure is the device's" check reads byte 10. Once the device fills in its name and number, early bytes like that probably stop being zero, so I'll probe a byte further in, 605. The factory-defaults network read has the same issue: its check moves from net[8] to net[36], because the device's own network values probably fill the early part now. I still need to check that the new rows' offsets really leave those bytes zero.